Issuing a voucher uses more database connections than it needs while the numbering lock is held. The pending-intent read, the retry claim, the stock re-check and the intent record each open their own connection one after another. Every sale request also goes through the full retry path before validation, even when no earlier attempt left anything behind. I want the reads under the lock and the intent record to share one connection. No connection should stay open while ARCA is answering. The retry path should cost a single read when there is nothing to recover.

Today emitir takes the numbering lock, asks ARCA for the last number and calls resolver. Resolver calls pendientes, which opens its own session. Then reclamar opens one session for the lookup and another for the update. Then the revisar callback runs; for sales, revisar_stock opens yet another session. Finally anotar opens a fifth. Each step commits and drops its connection, so one issue churns through several connections under the lock. Meanwhile other requests for the same numbering wait. On top of that, registrar_venta calls repetido unconditionally, before validar.

I want one session in emitir for the work done under the lock. The steps that talk to ARCA must not hold it, though. Resolver consults vouchers at ARCA, and guardar_recuperada goes through almacenar, which opens its own session. Keeping mine open across that would pin a connection during network waits and could contend with that inner write. So I split resolver. One overload takes an already-read list of intents. The old signature stays as a wrapper that reads the list in a short session and then delegates, probably for the start-up recovery path. Because the list no longer comes with a point of sale and type, consultar_comprobante takes them from each intent. In emitir I read the pending list and commit. Only if the list is non-empty do I drop the session, resolve, and open a fresh one afterwards. In the common case of nothing pending, the connection simply carries on.

Pendientes, reclamar and the intent record become functions over a caller's session. Reclamar commits its read before starting the write. If the guarded UPDATE does not touch exactly one row, it now rolls back explicitly instead of returning with a write open. That matters now that the session lives on for revisar and the intent record. The callback type becomes a function taking the session, so revisar_stock reads products on it. After revisar, emitir commits, records the intent in its own committed write, and drops the session before autorizar. The rule that the intent is durable before anything leaves still holds.

For the retry path I add a cheap check: does any intent with this class and huella sit in PENDIENTE or RECUPERADA? registrar_venta asks that on the session it already opens for validation. Only when the answer is yes does it release that session and call repetido. Afterwards it reopens a session for validar. An empty huella answers no at once.

I rename the internal helpers and expose anotar and almacenar publicly as thin wrappers that open their own session. That way the two durable steps can be exercised on their own. The header also needs the new emitir signature and the declaration of the check.

Tests should pin down several things. A sale with no prior intents issues exactly one voucher without taking the repetido path. A stock shortfall detected in revisar throws before any intent is recorded. Pending intents of the numbering are still resolved, and with the right point of sale and type, before numbering a new one. A retry with the same huella claims the recovered voucher as REGISTRADA. A claim whose update loses the race returns nothing and leaves the session usable for recording the next intent. The standalone anotar and almacenar should record an intent and close it with its voucher.